When a dialog such as brightness, on/off timer or screen settings sends a command the control card answers, the status bar should show the result and keep it visible for a few seconds. Today, once communication ends, the status note is wiped and the user never sees that the command succeeded.

Right now the InputLock's changed callback shows the "正在与控制卡通讯，请稍候……" note when engaged and unconditionally calls clearNote when released. The dialogs are being changed so that on an answered command they call m_context.done with a label, which probably writes a result note to m_status. Depending on when the lock releases relative to that call, clearNote can erase the result before anyone reads it. Dropping the clear entirely would leave the busy text stuck, so the release handler needs to tell the two notes apart.

I'll keep the busy string in one local and compare the current m_status->note() against it exactly. If it is still the busy text, I clear it as before. If it is some other non-empty note, I re-show it with StatusPanels::ResultNoteMilliseconds so it lingers and then expires. An empty note stays untouched. A test should cover these three cases: the busy note clears on release, a result note survives release and then times out, and an empty status stays empty.